Diagnostics written to standard error by the command-line tool are bare text, so in a pipeline or log nobody can tell which program said them. Every stderr diagnostic should begin with the program's name, including each line of multi-line messages. A usage error should also stop dumping the full synopsis. It should print the reason, then a short pointer to help for the program or for the specific command.

Right now each error path writes straight to io.err: `unusable` emits the message as-is, `refuseWithUsage` prints the reason and then the whole CliUsage synopsis, and the compile outcome reporting prints payload check faults and each check fault raw. Other commands (inspect, batch, check-update, the language-file reports) do the same. Nothing identifies the program, and a multi-line message such as a payload check fault would get at most one prefix if I only prefixed once. So I want one helper, `tell`, that splits the message on newlines and writes `kProgramName: ` before every line. `unusable` then goes through it. The call sites in other files switch to it as well. The missing-texts report first builds its summary into one string and then calls `tell`, so the optional set-to-English part lands on the same prefixed line.

For usage errors I'm replacing the synopsis dump with the reason followed by the CliTryHelp message. Its argument is the program name, or "program command" when a command name is known, so the hint points at the right help. That hint line itself isn't prefixed. The old code skipped an empty reason. Now an empty `why` goes through `tell`, and splitting an empty string still gives one empty element, so it probably prints a bare prefix line. That's worth checking. Tests should pin the prefix on every line of a multi-line fault, the try-help text with and without a command name, and that the exit codes stay unchanged.